Copying the ragdoll's physics poses back to the skeleton converts each body's pose twice per bone: once to get its position and once to get its orientation. This runs every frame for every ragdoll bone. The copy should read each body's pose only once, with the bone results unchanged.

In RagdollComponent::CopyPoses, each bone's actor is asked for getGlobalPosition and then, separately, for getGlobalOrientation. The physics wrapper here sits on Bullet and keeps an actor-versus-body transform (BodyFromActor, massOffset, bodyRotation). So each getter probably recomputes the same pose conversion from the underlying body, once for the translation and once for the rotation. That conversion is repeated per bone per frame for no gain. The actor's getGlobalPose returns position and rotation together, so I'll call it once into a local VisVector_cl and VisMatrix3x3_cl. The inverse transform, unscaling and bounds expansion then work from those locals exactly as before.

The results must not change. A test should compare the custom bone translations, the rotations and m_bounds against the two-getter path for a posed ragdoll. Bones that are skipped (missing actor, negative or out-of-range index) are left as they are.